Resolving references after a DXF read is slow on large drawings. Every entity in every block is looked up by handle and checked one after another, on one thread, even when the read itself is asked to use several. I want that work spread across the cores. The result must not change with the thread count: each plot style or material handle that the file lacks is warned about once. Warnings follow the entities' handle order, not file order, with plot style before material within an entity. The entity falls back to no plot style and no material.

Today the resolve passes walk each block's entity ids and call `db.object` on each handle as they go. `checkBlockCycles` also fetches every entity one at a time to see which block it references. On a file with a very large number of entities, these per-handle lookups are most of the cost. Everything runs serially whatever thread count was passed to the read.

My plan is to look up every block's entity objects once, up front. I split each block's entity list into fixed-size chunks of 4096 and fill the chunks with `odParallelFor`. The passes that follow then reuse those object pointers and run over the same chunks in parallel. Each callback may change only the entity it is handed, so no two tasks write the same object. `checkBlockCycles` stays a serial depth-first walk but reads the prepared pointers. Blocks that are not in the table fall back to the per-entity lookup.

Spreading the work out should not reorder the output. If each worker simply warned the moment it found a missing plot style or material, the order would depend on scheduling. Which entity got to warn first for a shared handle would also depend on scheduling. I probably need to collect findings per entity and emit them serially afterwards. That serial step walks entities in handle order, puts plot style before material, and suppresses repeats. Setting the missing handle to 0 is local to the entity and can stay in the parallel step.

The test should pin that down. It writes 20000 LINEs with handles running backwards through the file, so handle order is the reverse of file order. The line count is also well above one chunk. Plot styles cycle through 40 values and materials through 60, and the two ranges do not overlap, so one set is enough to build the expected once-each list. The test reads the file with 1 and with 8 threads and expects exactly the same filtered warnings both times. It also checks that a middle line has both handles cleared to 0.